When the remnant store is switched on, a run already takes bars from stored remnants and files the usable leftovers back as new remnants. None of the outputs show which is which. The cut list, the plan file, the labels, the layout diagrams and the report say nothing about which bar was a stored remnant or which offcut identifier a bar leaves. Shop staff need that to pull the right piece from the rack and to tag each leftover. Every output should name the remnant a bar is cut from and the offcut it leaves. The plan file should stay valid against its published schema.

Today the pass already knows, per bar, which stored remnant it uses and which offcut it leaves. The material pass carries barRemnant and barOffcut, and the store file is rewritten at the end of a run. That knowledge stops at the pass, though. SolvedMaterialPlan copies stock items, pieces and gaps into MaterialPlanInput but not these identifiers. The plan heading has no notion of the store, so CutListHeader and CutListRows produce the same columns with or without it. The report's totals run from Total Waste straight to Utilization.

I want the identifiers to travel with the plan rather than have each writer reach back into the pass. MaterialPlanInput gets stockItRemnant and stockItOffcut per stock item. I fill them from the pass by skipping its index-zero slot, since the pass arrays are one-based. PlanBar gets remnant and offcut strings. LayoutRemnants and LayoutOffcuts give them per layout in bar order, for the diagrams and labels. PlanRun gets a remnantStore flag from run.init.keepRemnants. With the flag set, the settings also record a "remnants" switch, so the plan file states it. The cut list header and rows take that flag, and the offcut and remnant columns appear only when the store is kept. That way existing users without the store keep their current CSV layout. The report writes "Remnants used" and "Remnants added" lines only when the plan has remnant data. Used length is the stock group's length for remnant bars, and added length is the summed offcut lengths. The exact objective also forwards newStockOnly, so the bound text can say that only new stock counts when remnants are offered.

The plan file format changes shape, so its version goes to 3, and docs/plan.schema.json needs the new bar fields. A bar not cut from a remnant should carry a null remnant, not an empty string. The validate_plan.py script must accept it. That script may exit 77 when the validator is unavailable, and the test treats that as a skip.

There are edge cases in the data. New bars have an empty remnant, and bars whose remainder is below MinReusable have an empty offcut. Both must come out as blank CSV fields, so a row can end in a trailing comma. The report loop guards against barRemnant being shorter than the bar count. Unused stored remnants must remain in the store untouched. Offcut numbering follows bar order, so the next-id line moves forward by the number added.

The test sets up two pieces of 5500 and 1000 with new bars of 6000. The store holds R00002 at 900 and R00003 at 1200, MinReusable is 100 and IgnoreLast is 0. The 1000 should go on R00003 and the 5500 on a new bar, which leaves 500 and 200, both reusable, as R00004 and R00005.

The test checks the exact CSV header and each row's stock length, remnant, remainder and offcut, keyed by piece length. It checks the plan's version, the remnants setting, per-bar remnant and offcut (null for the new bar) and schema validity. On desktop builds with pdftotext, it checks the diagram captions. It also checks the labels line, the two report lines with their totals (one used at 1200, two added at 700) and the rewritten store, with "# next R00006" and dated entries.